The trailing comments in the public-address checks are misaligned. In the IPv4 check they sit one column further right than the formatter wants. In the IPv6 check, the comments on the fc00::/7, fe80::/10 and fec0::/10 lines start two columns left of the comment on the :: / ::1 line above them. This probably makes the project's formatting check fail and makes the range list harder to scan. The code should match the formatter's output, and behaviour must not change.

isPublicIPv4 returns the negation of a chain of within() calls, one per reserved range. Each call has a comment naming the range: "this network", loopback, private or link-local. isPublicIPv6 handles the IPv4-mapped case, rejects :: and ::1, and then rejects fc00::/7, fe80::/10 and fec0::/10, also with comments naming each range. In the IPv4 block the comments are padded out one column further than the formatter's alignment. In the IPv6 block the three range comments are aligned to their own column, two left of the ":: and ::1" comment. A formatter that aligns consecutive trailing comments probably wants all four lines in one column. So I move the IPv4 comments one column left and the three IPv6 comments two columns right, to line up with the ":: and ::1" comment.

Only whitespace before the // markers changes. The conditions, masks, prefix lengths and comment text stay as they are, so no logic moves. I considered rewording the comments or shortening the long memcmp line to pull the column in, but that goes beyond the formatting fix and would make the change harder to review. Other files may need the same realignment; that still needs a look. No new test is needed. The existing address-classification tests should pass unchanged, and the formatter check should report nothing for this file.